The diary's settings file uses Chinese section names, keys and values, and it is always stored in the system code page. On a Windows with a Western code page such as 1252 those names cannot be stored at all, so settings are lost. A settings file carried over from a Chinese Windows, which happens because the diary is portable, cannot be read either. On a Chinese Windows the file should match exactly what Notepad shows and saves. Text the code page cannot hold should be refused, never written as question marks.

Right now `CodePage::system()` on Windows names the ANSI code page from GetACP as "windows-N". Every conversion in `fromUtf8` and `toUtf8` then goes through ICU: UTF-8 to UTF-16 first, then through a strict ICU converter opened by name. `IniFile` uses `CodePage::system()` by default. That leaves two problems. On a Western Windows, "字体设置" has no place in 1252, so every write of a Chinese section or key fails and the settings never persist. On a Chinese Windows, ICU's own table for windows-936 is not necessarily the one the system uses. The bytes we write may not be what Notepad shows, and what Notepad saved may not read back the same way.

For the second problem I want conversions in the system's ANSI code page to use the system's own MultiByteToWideChar and WideCharToMultiByte. That way the file means the same thing to the diary as to every other program on that machine. I only take this path when the page's name really is "windows-" followed by GetACP. I leave CP_UTF8 and 54936 to ICU, because I can't rely on the Windows calls to convert those strictly. Any other named code page keeps going through ICU unchanged. Decoding uses MB_ERR_INVALID_CHARS so malformed bytes give nothing, not replacement characters. Encoding to the ANSI page uses WC_NO_BEST_FIT_CHARS and checks the used-default flag, so a Korean value on a GBK system is refused, not turned into '?'. For UTF-8 output the used-default pointer has to be null, so that side uses WC_ERR_INVALID_CHARS instead. Empty input returns an empty string before calling the API, because a zero length from the API means failure. `wideFrom` also checks that the byte count fits in an int.

For the first problem, simply switching IniFile to GBK everywhere would break non-Windows systems, where the locale is usually UTF-8 and the settings should follow it. I'll add `CodePage::forChineseSettings()` instead. It keeps the system page when that page can hold the characters the settings actually use (section names, "背景", "颜色", "真", "假"), and otherwise falls back to GBK. This gives GBK on a Chinese Windows and UTF-8 on a typical Unix. A Western Windows gets GBK, so a file brought over from a Chinese machine still reads correctly. IniFile's default argument and its header comment change to match, and so does the comment on `system()`.

The probe string only covers the characters I know the settings use today. If new settings bring in other characters, it probably needs extending. A Windows page that holds those characters but not all Chinese would keep the system page, which seems acceptable.

The tests should pin down three things. On windows-936, writing a Chinese setting produces exactly the GBK bytes with CRLF lines, GBK bytes written by hand read back as the right UTF-8, and a Hangul value is refused while the file keeps its old value. On a page without Chinese, a GBK file reads correctly and a write appends GBK. Both tests skip when the system page doesn't fit them. A further test compares `CodePage::system().name()` against an environment variable, so a Wine run meant for 936 or 1252 fails if it silently gets a different page.